The studio on Windows has no way to open a quiz's file, such as a page or a clip, in the program the system uses for that kind of file. Its "Annuler" and "Rétablir" menu items also never show whether there is anything to undo or redo. Both are wanted so authors can preview their media and see the edit history's state.

Today the Win32 host can start a program with CreateProcessW in its own folder, but that only runs executables. Previewing a page or a media clip needs the system's association for the file's kind, which is what ShellExecuteExW with the "open" verb does. The StudioHost interface is gaining an openFile and a setUndoable call, so this header has to declare overrides for both, and the header's leading comment should mention ShellExecuteExW next to CreateProcessW. In the implementation I'll pass SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. Then the studio can report a failure in its own words, using the system's message from GetLastError. The working directory is the file's folder, or null when the folder is empty.

For setUndoable I'll grey or enable STUDIO_CMD_UNDO and STUDIO_CMD_REDO in the window's menu by command id. The scripted test host has to override both calls as well: it should record the opened paths and the undo and redo flags, so tests can check what the studio asks for.